The sweep test for leftover temporary files covers two writers today: the "JPN" files in the system temporary folder and the "QVR" recordings in the forms folder. Bitmap copies and page captures also go into the temporary folder under the "QVB" prefix, and nothing checks that a sweep at document start treats them with the same care. A sweep should remove only what a gone job left behind and must never take a user's look-alike files, links or second names. The test should pin this down for the "QVB" files too.

SweepsTakeOnlyTheFilesOfJobsThatAreGone walks a table of prefix and folder pairs, currently {"JPN", "C:\\WINNT\\TEMP\\"} and {"QVR", Folder(35)}. For each pair it lays down files of several kinds: user files with similar names, files left by gone jobs, links, second names of outside files, and folders. It then triggers the sweep and checks that only the leftovers are gone while the outside targets survive. The trigger branches on the prefix. When p == "JPN" the test starts a job and calls DrvSplStartDoc, because the temporary folder is swept at a document's start. Otherwise it prints a form, which sweeps the forms folder.

The bitmap copy and page capture files use the "QVB" prefix and also live in C:\WINNT\TEMP\, so they are probably swept at document start alongside the JPN files. The check may already hold for them, but the test never proves it. I'll add {"QVB", "C:\\WINNT\\TEMP\\"} to kFolders. I'll also change the branch to p != "QVR", so every temporary-folder prefix goes through DrvSplStartDoc and only the forms folder uses the form print. The alternative is to list JPN and QVB explicitly. But the choice really turns on which folder is involved, and the forms folder is the single exception.

The existing loop should cover both QVB and JPN files, since both sit in the same folder under one sweep. I still need to confirm that QVB names follow the same form: the prefix, one to four hex digits, then ".TMP". I also need to check that the start-of-document sweep actually includes the QVB prefix. If it does not, the code under test needs the matching change. The header comment should name both kinds of files in the temporary folder.